Collecting a series or heat-map block from a script grows its list piece by piece, which costs repeated reallocation and copying when lines are very long. The list should be built in one buffer where possible. Stored features must still keep only about the memory their text needs, even when a variable pastes the closing "//" into a long script.

Today CollectBlock starts with an empty string and lets each AddSeriesLine or AddHeatMapLine call grow it. With lines of millions of characters, that means several reallocations and copies per block. I can size the buffer up front. The block closes on the first line holding "//" or a later one, and without substitution the list is never longer than the lines it comes from. So the text up to the end of that first "//" line, plus one, is a good hint. If no "//" appears, I take the whole remaining text plus one. Computing an exact size would mean doing the substitution twice, so a hint is the better trade.

The catch is a block closed early by a pasted "//". The raw text may have no "//" at all, so such a block reserves everything up to the next raw "//" line, or the whole rest of the script if there is none. After collecting, I shrink the string, but only when the capacity exceeds twice the size plus 4096. Shrinking every time would usually cost another reallocation for little gain. A test should read many features whose "//" comes from a variable, in front of a huge line. It should check that each list reads "y=1|//|" and that each capacity stays small.